The test for behaviour naming checks that a global string-list entry outside the global range is ignored, but it uses ID 4100, well past the edge. An off-by-one at the upper bound of the global range (accepting 4096, for example) would still pass. I want the test to probe exactly the first ID past the global range, so the boundary itself is pinned. A private function check nearby should keep working without overlapping the probe.

Right now the fixture writes Global.iff with entries at 256 and 4100, and the edited file adds private BHAVs at 4096 and 256. The cases expect 4100 to come out as the bare number "4100" and 4096 as "(priv:) Private one". That proves a far-out global entry is dropped, but it says nothing about where the cutoff lies. The first ID past the global range is probably 4096, and that is the value worth testing. A comparison written as <= instead of < would slip through unchanged today. I still need to look at the lookup in the catalogue to confirm the exact bound.

The plan is to move the global-high entry to 4096 and expect "4096". The catch is that 4096 is also where the private function sits. With both present, the private name would win, as it already does for 256 "Shadowing". The case would then test precedence, not the global bound. So I move the private BHAV to 4097 and expect "(priv:) Private one" there. The 4096 case then has only a global list entry and nothing else that could name it. I also need to check that 4097 still falls in the private range, so that the private case keeps meaning what it says.

No production code needs to change if the bound is already right. If the new case fails, that exposes a real off-by-one in the range check, and I should fix it there rather than adjust the expectation. The other cases stay as they are: 2 resolves through the behaviour file, 256 shows private shadowing, and the semi-global 8192/8193 checks rely on PeopleGlobals.